This end-to-end test driver has its own local helper for putting the mouse at an absolute screen position. It computes a relative motion from the current cursor and injects that. Other e2e drivers probably need the same thing, so the test should use one shared e2e way of moving the mouse to an absolute point. Every driver would then place the cursor the same way.

Right now the file defines a MoveMouse(x, y) that calls InjectMouseMotion with the difference between the target and the globals MouseX and MouseY. Drive uses it to hover the desk's book at 545, 120. MoveOntoLink uses it to hover the centre of a link rectangle, taking the link item's m_X and m_Y fraction of the screen size, adding the link bounds and subtracting m_nScrollOffset. The logic is tiny, but it lives here only. A second driver would likely copy it, and the copies could drift.

I'm deleting the local helper and calling e2e::MoveMouseTo at both sites with the same absolute coordinates. The shared function has to exist in the e2e support code next to ReadBackBuffer, or be added there. I still need to check that it keeps the same delta-from-MouseX/MouseY behaviour, or else warps absolutely. If it behaves differently, the g_mark timing after the move could change. The coordinate arithmetic stays exactly as it is. The check that matters is that the hover still lands on the book and on the link, which the scene transitions show.